When a radio port re-initialisation is asked for on behalf of another sequence, such as a command line, its set-up steps still go in the calling thread's own sequence. They should run in the sequence that asked, the way MMI commands now pass their line's lane. Callers need to be able to name that sequence.

Today radio_port_init takes no arguments. It resets the SQ_RADIO queue, calls radio_setup(), clears radio_linked_flag and sets radio_last_tx_freq to kTxFreqUnknown. radio_setup() in turn picks SerialLane::here() and hands full_setup to setup_on_owner with it. Whoever runs the re-init on someone else's behalf therefore gets the set-up filed under the current thread's lane, not under the requester's. The MMI handlers are moving to pass line.lane down to radio_setup, ptt, mute and channel calls, so radio_port_init needs the same.

I'll add an overload radio_port_init(SerialLane lane) that does the existing body and calls radio_setup(lane). The no-argument form stays and delegates with SerialLane::here(), so existing callers behave as before. That is the same shape used for radio_setup, which I'm also splitting. Overloading avoids touching every caller now. The header needs the new declaration. The queue reset and flag clearing stay unchanged, since they don't depend on the lane. A test should check that radio_port_init(lane) puts the set-up steps in that lane's urgent sequence, and that the plain call still uses the caller's lane.